When links are copied as links, two-way sync treats a symbolic link like an ordinary file. If both sides changed, it asks to compare content, even though a link's whole content is its target. Two links with the same target should simply be recorded. Links with different targets, or a link facing a file, should be treated as a conflict. In "update old" mode, two equal links should not be copied just because their times differ.

Today `decideTwoWay` handles two entries that both changed by looking at `facts.sameContent`. When that is empty it returns `Action::CompareContent`, and when it is true it records. For a link seen as itself there is nothing to read. The target string it holds is already in the `FileInfo` the walk gave us, as `isLink` and `linkTarget`. So whenever either side is a link, I skip content comparison entirely and let `sameLink` on the two seen entries decide. If they are equal, that is `Action::Record`. Otherwise the decision falls through to the touched-only and newer-wins logic below, which should give a conflict. I prefer this to filling `sameContent` upstream, because the decision already holds everything it needs. It also keeps the applier from ever opening a link to read it.

The `tmUpdateOld` branch in the earlier block can copy whenever `newerOf` finds a newer side. Two links with one target but different times would be copied pointlessly, so that branch also needs `!sameLink`. I still need to check that `sameLink` is false when exactly one side is a link, so that a link facing a file stays a conflict. Tests should cover three cases: two links with the same target and different times give Record, different targets give Conflict with the newer side winning, and a link against a file gives Conflict.